When the program already runs as root, for example inside a container that does not pass devices through, the notice for devices marked "No access" still tells the user to restart with administrator rights. That advice cannot help there. Root should instead be told that the system refuses these devices even to administrators.

Today `DeviceAccessNotice::howToGetAccessText()` always returns the same two sentences. It says the device needs administrator rights and tells the user to start the program from its menu entry or as root. That is wrong when the process is already root. A container's device rules can refuse the open with EPERM even to root, and the tile is still marked, so the user gets advice that leads nowhere. I'll keep the no-argument call as the one the UI uses and have it pick by `::geteuid() == 0`. I'll add an overload that takes a `bool root`, so tests can ask for either text without depending on who runs them. That needs `unistd.h` and a declaration in the header.

The existing test drops to nobody and compares against the current user's text. It has to ask for the non-root text explicitly, because the runner itself may be root. A new test should open each tile's /dev node for real. It should check that a tile is marked exactly when the open fails with EACCES or EPERM, and that a marked tile's tooltip ends with whatever `howToGetAccessText()` gives for this process.